A plug-in may call changed(curves) on the mini curve display from inside its own render call. When that happens, the host must not recurse or render again. The render in progress should draw the change, and the host should send exactly one curve-data notification. The host needs a test that pins this behaviour down.

Right now the host reacts to changed(curves) on the mini curve display by calling the plug-in's render and queuing a MiniCurveDisplayDataNotification. A plug-in that announces the change again from inside that render re-enters the host's changed handler. If nothing guards against this, the host could render in a loop or send a second notification. The test plug-in has no way to make that call, so I am adding set_reentrant_call to the probe. It takes a callback and a bitmask of places. curveRender then calls reenter(kReenterCurveRender) right after it counts the render, before it fills the curves.

The behaviour I want is simple. A change that arrives during a render is covered by that same render, because the plug-in writes its values after making the call. The test scripts the re-entrant changed, triggers one outer changed, and checks three things: exactly one MiniCurveDisplayDataNotification is queued, that notification carries 2 curves, and render_calls is 1. The host's changed handler probably needs a guard so the nested call does not render again; I still need to check that part.